The --speed-card mode accepts any number of MacCready settings in --mc, but the printed card has room for only a limited number of rows. A longer list should be refused up front with a clear usage error, so no card is written with rows that don't fit.

readFlightOptions already validates the parsed options and returns an error string for bad combinations. One example is refusing more than one MacCready value when gliding. For the card it checks nothing about how many settings arrive. The card page has a fixed number of rows, so too many settings would overflow or be dropped silently. I'll add a check right after the final-glide one: when card is set and options.macCready.size() exceeds kCardRowsAtMost, return "--speed-card has room for N MacCready settings at most".

I'll take the limit from the speed card page header rather than repeat a literal here. That way the layout and the validation cannot drift apart. The header now has to be included in this file.

The comparison is strict. Exactly kCardRowsAtMost settings must still pass, and one more must fail. The test should feed sixteen values and expect the message to read 15. Like the other usage errors, the case must also write nothing.